When the program is already running and a second start hands it a file, a relative path such as "list.txt" or "..\notes.txt" arrives as typed. The running instance works in a folder of its own, so it looks in the wrong place and opens the wrong file or none at all. A second start should hand over a path that already names the file the user meant, judged from the folder he started in. The same applies to an export path in a script command, but never to note text or a search.

Today the command line is cleaned and the path goes into the hand-over payload unchanged. Any relative form is then resolved later, against whatever folder the running instance works in. The fix belongs on the sending side, where the start folder is known. I want a pure function, FullPathFrom(startFolder, path), instead of relying on the system's full-path call. That call depends on the process's current folder and per-drive state, which is global and hard to pin in a test. A pure string function can be fed fixed start folders and checked without touching the disk.

The edge cases drive the rules. "." and ".." are folded, and ".." never climbs above the root, so many ".." segments from C:\Users\ann still give C:\x.txt. Forward slashes become backslashes. A rooted "\x.txt" takes the start folder's root, which for a UNC start is \\srv\share and not a drive. A full drive path or a UNC path stays as it is, only normalized. A drive-relative "c:x.txt" on the start drive resolves under the start folder; the letter is compared without regard to case. The same form on another drive ("D:x.txt") has no known folder, so I take that drive's root. A trailing separator marks a folder and is kept. An empty path stays empty.

The script command path needs the same treatment, but only for the export action. A note's text or a search may look like a path and must pass through untouched. The tests should list each case above, with the input path in the failure message so a broken case is easy to spot.